Atop blending where the alpha varies inside a block spends too much per block. It makes the scaled weight that the 16-bit mixing step needs with a 32-bit multiply against a per-call factor, then a clamp, then a shuffle to copy the result into both 16-bit halves of each lane. The opacity setup also has to carry that extra broadcast factor. I want the scaled weight worked out directly from the weight P = At·a in 16-bit lanes, with no per-call factor. Every result must stay exact, so the output does not change for any top alpha, opacity or colour difference.

Today atop_mixed builds the weight P = At·a in both 16-bit halves of each lane by multiplying the top alphas by in_both_halves. It then computes the scaled weight separately: each top alpha is multiplied in 32-bit lanes by BlockOpacity::weight_factor, which is round(opacity·2^31/65025). It adds 2^15, clamps to 0x7FFFFFFF and copies the high half into both halves. That means a second 32-bit multiply per block, which on SSE2 probably costs several instructions. It also needs masking and shifting to spread the result across both halves, and it adds a field to BlockOpacity. The weight is already sitting in both halves, so the cheaper path is to derive the scaled weight from P itself, lane by lane.

The target is about P·2^15/65025, and P·2^16/65025 is close to P + P·515/2^16. So I take the unsigned high multiply of P by 515 and use pavgw to form (P + that + 1)/2. That lands within a half of the true value, which keeps mix_words' bound on the remainder. pavgw sums without overflow, which matters because P + 510 can reach 65535. At P = 65025 the formula gives 32768, one too many for a signed lane, so I clamp to 32767. I still need to check that minimum on PixelWords compares these lanes as unsigned. A signed comparison would read 32768 as negative and keep it. To do the high multiply I pull the body of WordLanes::multiply_high out into a free multiply_high_unsigned so both uses share it.

Every lane kit now needs average_rounding_up. I add it to the SSE2 and AVX2 kits with _mm_avg_epu16 and _mm256_avg_epu16, and any other kit that mix_words is instantiated with still needs a look. weight_factor and its comment leave BlockOpacity. The tests should sweep every P = At·a together with every d and check that the rounded atop colour matches exactly, including P = 65025 so the clamp is covered.